The encoder module's headers and sources don't follow the project's formatting style. Long declarations run past the line limit, constructors are squeezed onto one line, and the standard includes sit above the project includes. Bring the files into line with the project style so they read consistently and future diffs stay clean. Behaviour must not change.

Right now the VideoTrack header lists `<memory>` before the project's own includes. `VideoTrack::Create` is declared on one long line. The private constructor has its initializer list and empty body all on one line. The sibling files have the same issues: OutputFile, AudioTrack, and the session code that builds encoders. There the continuation lines are aligned to the open parenthesis, and string concatenations are broken at awkward points. I'm reformatting the whole module in one pass. Project includes come first, then a blank line, then standard headers. Long signatures wrap, after the opening parenthesis or between parameters, with a fixed indent. Constructor initializers go on their own lines, with leading commas for later members, and braces on separate lines.

This could be done by hand-fixing only the worst lines. But applying one consistent style everywhere, probably through the formatter config, avoids drift between files. Only whitespace, line breaks and include order change. Still, the include reordering means each header must now compile with its project includes first. EncoderSettings.h and OutputFile.h presumably pull in what they need themselves, and that's worth a build to confirm. Nothing new needs a test. The existing encoder tests should pass unchanged, and a formatter check run in CI would keep the style pinned.